Right now the results grid gets refreshed only when the main window calls it directly every time the profile, the band or the reference changes. The grid should keep itself in step with the session's current state. A change made on the session alone should show up in the grid without any window in between.

At present ResultsGrid offers showProfile, setBand and setReference, and something outside the grid has to call them in the right order whenever the state moves. The main window is turning into a shared session object that emits profileChanged, bandChanged and referenceChanged, with the other views subscribing to it. So the grid needs a way to subscribe too. I'll give it a follow method that connects to those signals. On a new profile it redraws with the session's profile, its band and the 5T image from Icons, and then reapplies the reference, since showProfile probably clears the old one. On a band change it keeps the profile's overallMean and takes the new delta. On a reference change it just calls setReference.

The lambdas capture the session by reference, so the session has to outlive the grid's connections. That holds when the window owns it. The grid ignores headerChanged and chartInFrontChanged because it has no captions. A test should build a standalone Session with the views following it, change each piece of state through the session only, and check that the grid reflects it.